Several file helpers in the database store answer too coarsely. Asking whether another process locks a file only says "any lock, anywhere". It cannot say whether another process holds the checkpoint lock on a log's index. It also cannot tell "no" apart from "the list could not be read". Making a second name removes whatever already sits at that name, even when that is the only name of some other file. Publishing a file can judge what comes back only by the companion-file rule, not by identity alone for the store's own file. These gaps should be closed.

Today `locked_by_another_process` reads the kernel's lock list and answers yes for any lock held or awaited by a process other than this one. When the list can't be read it also answers yes. That answer is right for its current callers, but it is too blunt for asking whether another process is writing the log into the database. For that I need to know about one byte of the index, `kIndexCheckpointLockByte` (121), and I need "unknown" kept separate from "yes". So I'll add `lock_by_another_process`, which returns an optional bool and takes an optional byte. It skips locks whose first–last range, with "EOF" read as to the end, doesn't cover the byte. It returns nullopt when the list is unreadable. The old function stays as a thin wrapper using `value_or(true)`, so existing callers behave as before.

`hold` currently unlinks `held` unconditionally before linking. If `held` were the only name of an unrelated file, that file would be lost. I'll lstat first. A directory, or a regular file with a link count below 2, makes `hold` return false. Anything else, such as a second name or a symbolic link, still goes. The header comment must state this new false case.

`publish` hard-wires `still_holds_nothing` with a suffix as its judge. I'll add an overload taking a `std::function` judge and route the suffix version through it, with the replaced id defaulting to an empty `FileId`.

Tests should pin down the following. Byte ranges, including EOF, waiter lines and pid-0 lines, are handled correctly. An unreadable list gives nullopt here but true in the old function. `hold` refuses a single-name file and replaces a second name. A rejecting judge keeps what came back.